The partner picker dialog (the one with the floating "选择(F2)" button) still runs on the old master-list model and a bare table view. The client and goods lists have moved to the shared data grid, so the picker now looks and behaves differently from them. It sets its own row height, column widths and selection rules, and it formats the opening-balance column its own way. The picker should use the same grid as the lists. It must keep the same columns without the bank and contact fields, the same search, the same choose and double-click behaviour, and the same reselection after an edit.

Today `TDlgCltXz` owns a `MasterListModel` and a plain `QTableView`. It takes the "cltman" column seeds from `MasterGridSeed::columns` and drops F_Bank, F_Account, F_Ratecode, F_Homepage, F_Email and F_Enrol. It then sets F_BegPrice's display format from `SysOptions::current().iTotal` and wires the view by hand. That wiring covers row selection, single selection, no editing, a fixed 22-pixel row height and per-column widths taken from the seeds. `rowCount`, `recordAt` and `reopenAt` all go through the model, and `reopenAt` relies on the model's `reopen()` and `rowOf()`. The list forms that open this dialog have moved to `DataGrid`, so the picker is the odd one out. It is also a remaining user of a model I want to retire.

The plan is to make `m_grid` a `DataGrid`. The column list will come from the shared designed-columns source for "cltman", typed as `GridColumnDef`, so the filter compares `fieldName` instead of `field`. Instead of calling a model setter for F_BegPrice, I set `displayFormat` on that column before handing the list to `setColumns`. I use `amountFormat()` so the picker formats amounts the same way the grid does everywhere else. `setRowSelect(true)` replaces the hand-set selection flags. Row height and column widths come from the grid, which sizes rows from the font metrics and falls back to 80 for a column with no width. That means the fixed 22 pixels goes away on purpose.

Some code needs the inner table view. That covers the double-click connection, the event filter on the viewport, parenting the choose button to the viewport, and `visualRect` in `placeChooseButton`. All of it switches to `m_grid->view()`. Current-row tracking connects to `DataGrid::currentRowChanged`, which only fires when the row actually changes. That suits `placeChooseButton`.

Record access has no home on `DataGrid` that I want to depend on from every form. So `recordAt` and `rowOf` go through small `GridRecords` helpers that work against the grid, not methods on the dialog. `search()` becomes `openQuery` followed by `fetchAll()`. The grid probably fetches lazily. The picker's `rowCount`, `setCurrentRow` bounds check and the code lookup after an edit all need every matching row loaded, not just the first batch.

`reopenAt` has no `reopen()` to call any more, so it calls `search()` again. That re-reads the code, name, phone and left-panel filters as they stand, which should match what the old reopen replayed. `search()` already selects row 0 and places the button. After it I look up the edited code and select that row. If the code is no longer in the result, probably because the edit moved it outside the filter, `rowOf` likely returns -1. `setCurrentRow` ignores out-of-range rows, so the selection stays on row 0 rather than breaking. An empty result keeps the existing early return in `placeChooseButton`, which has no row to show the button on.

A test should open the picker and check four things. The six excluded fields must be absent. F_BegPrice must show in the amount format. Double-clicking and pressing the floating button must both return the current row's code. After an edit, `reopenAt` must land on the edited code's row, and the choose button must sit at the right edge of that row. The button should also follow a viewport resize, since the event filter now watches the inner view's viewport.